When the desk closes, or a save fails, every write that did not get a confirmed answer is reported as "not saved". Some of those writes reached the store and may have been kept, and calling them lost misleads the user. The report should say which writes may still have been saved.

Right now the backend interface's Reply callback only carries ok and an Error. The default commitLater calls commit synchronously and forwards just those two values. StoreEngine therefore cannot tell a write the store refused from one whose COMMIT was sent but never acknowledged, for example when the server stops answering and the desk gives up waiting. The shutdown message then prints "not saved" for both. I will add a third argument, maybeSaved, to Reply instead of encoding the doubt in Error::Code or in the message text. That keeps the flag explicit and lets StoreEngine copy it straight into UnsavedWrite.

The synchronous default always passes false. A commit that returns without an answer counts as decided, and only an asynchronous backend that loses track mid-commit would pass true. Every Reply caller has to change, and that includes StoreEngine's closing path, which passes false. StoreEngine also needs to mark a write once it has been handed to the backend, so that unanswered writes at shutdown can be flagged as maybe saved. A test should pin down that a commit the server stalls on is given up and reported without the "lost" wording.